Looking up the payment form of an order requires a whole OS editor. A test can only reach it by setting the global `orders::PedidoAuteracao` before `create()`, and the lookup reaches into the editor's `tblPedido`. The lookup should depend only on the order's own data, so it works without editor state or globals.

Right now `PrecoFormaPgtoLogic::formaDoPedido` takes an `orders::OsEditorLogic` and reads `editor.tblPedido` directly. It checks `isLoaded()` and then reads `CodMoeda`. The test has to fake the order being edited: it sets the global `orders::PedidoAuteracao` to 50, calls `editor.create()`, then resets the global to 0. That couples the payment lookup to the editor's internals and to a process-wide variable.

I'll make `formaDoPedido` accept the order object, `orders::ServiceOrder`, which exposes `isLoaded()` and `value()`. The header then forward-declares that class instead of the editor. Callers pass `editor.order()`. In the test, I'll open order 50 explicitly with `editor.open(50)` after `create()` instead of going through the global.

The unloaded case still returns an empty `Forma`. `TfrmDefeito` needs to call the lookup with its logic's `order()`.

The test should still check that order 50, with CodMoeda 3, resolves to tipo "CC" and moeda "CARTÃO DE CRÉDITO".